The drag-and-drop helpers for tests live in the shared test header, so the benchmark and memory-report programs can't use them cleanly. Those programs still call a single-file drop. The tools should drop files the same way the tests do, so their measurements follow the real file-manager path.

Right now the shared test header carries dragAndDrop and dropFiles. dropFiles builds QMimeData from local-file URLs and sends a drag-enter and then a drop to the target's centre. This main loop still calls a one-path dropFile, both for the picture on picDraw and for the settings file on framSpeed or framCircle. I'm moving the drop helpers into their own support header so programs outside the test harness can include them without pulling in QtTest scaffolding. With that move, the single-path call is no longer what the shared code offers, so callers switch to the list form. I'm not keeping a one-file wrapper, because a braced single-element list reads just as well and leaves one path for every caller.

Each call site here now passes a one-element list. The photo report does the same with picDraw. The header also needs its includes cleaned up, since QDropEvent, QMimeData and QUrl move out with the helpers. dropFiles returns whether the target accepted a copy. These callers ignore that result and keep checking the outcome instead: the window title ending in the picture path, and opSpeed's value(2) matching the variant. A check should confirm that both alternating runs still pass those assertions.